In the About box for the ActiveX control, the title line crams the type library name and the library description onto a single 28-pixel-high row separated by an em dash. At the enlarged bold title font, this line is too long for the dialog's width, so the description gets cut off or overflows. The title should show the library name and its description in full, without clipping, and the rest of the dialog (version, copyright, disclaimer, mail link and Close button) should still fit neatly below it, with no overlaps.

Right now the `lblTitle` label holds "%1 — %2", which is `TypeLibraryName` and `LibraryDescription` joined on one line. It sits in a 348×28 rect at y=12. Its font is then scaled to 1.3 times the point size and set bold. Combined, the two strings are probably wider than 348 pixels at that size, so the label truncates. Every other widget sits at a fixed absolute position under it, and the dialog is a fixed 380×250. So making the title bigger means moving everything below it too.

I want to keep the absolute geometry style the constructor already uses rather than switch this one dialog to a layout. The simplest fix is to break the title into two lines by replacing the em dash with a newline, and make the label tall enough for two lines of the enlarged font: 52 pixels, starting at y=10. Word wrap would be an alternative, but I'm not sure whether the `label` helper turns it on. An explicit break also gives a predictable split, with the name on one line and the description on the next. The title grows by 24 pixels and starts 2 higher, so its bottom edge moves from 40 to 62. Version, copyright and disclaimer each move down by 26. So do the envelope pixmap and the mail label, keeping their 2-pixel vertical offset from each other. The Close `Tavorel` moves down by 30 to 226. The fixed height grows by 30 to 280, which keeps the gap below the button the same.

One edge case remains. A very long `LibraryDescription` could still be wider than one line, so this relies on the description fitting in 348 pixels at the title font. Whatever handles clicks on the mail label probably uses the label's own geometry, but I'll check that it has no hard-coded rectangle. A test should build the dialog and check that `lblTitle` is two lines. It should also check that none of the labels' rectangles overlap, and that the Close button falls inside the 380×280 client area.